When converting an MP3 to WAV fails because the WAV cannot be written, the user is only told that the MP3 will be used as it is, with no reason and no file named. Project saves, glottal preset saves and this conversion each replace their target file in their own way, with different checks against short writes and leftover temporary files. The conversion should follow the same rules as the other saves: the old target stays intact until the new file is fully on disk, and any failure says why and names the file.

Right now the conversion constructor makes a hidden juce::TemporaryFile beside the target and opens a FileOutputStream on it with a 32,768-byte buffer. When the thread finishes, finishTarget resets the writer to complete the header, then reads the temporary file back with a WAV reader to confirm it is whole before it replaces the target. Project::saveToFile and GlottalPresetRegistry::saveAsPreset do similar work in their own way: size comparisons, a read-only check, copying permissions and removing stale temporaries in the project path, and a folder-in-the-way check in the preset path. A failure in the conversion becomes a bare unwritableTarget, so the user gets no reason.

I want one shared FileReplacement that every caller writes through. The conversion creates one for the target and writes through its forwarding stream. If the stream cannot be opened, or the WAV writer refuses the format, the replacement is abandoned with a reason and the result is kept in `failure`. getFailure exposes it after runConversion returns unwritableTarget, and sayMp3IsKept gets a detail argument to show it. This lets finishTarget, the read-back and framesWritten go, because the replacement only commits once all bytes are on disk. I prefer that to keeping a per-format read-back that no other caller shares. The StreamOpener now receives the target rather than a temporary path. I still need to check how the rest of runConversion commits or abandons the replacement when a custom opener is used, and whether test openers rely on the old path.

Edge cases: in the destructor, the writer must be reset before the replacement so the stream is finished before an unfinished temporary file is removed. Abort and write failure must leave the target unchanged and remove the temporary file. Tests should check that a short or failed write gives unwritableTarget with a non-empty getFailure message naming the file, that Abort leaves an existing target byte-for-byte intact with no temporary file left, and that a successful conversion produces a readable WAV in place.